The new-project wizard's tests still assume that every wizard page is its own modal dialog. The wizard now shows its pages inside one window, so the run tests break: closing or pressing Escape on "the page" no longer reaches the window that actually ends the run. The tests should again check that the close box and Escape end the wizard with the right result, that is "back" when a Back came first and "cancelled" otherwise. They should also run in the shared Qt test application with the reference look, like the other wizard tests.

The run tests in this file derive WizardRun from plain ::testing::Test. They close the wizard through Page()->close() and send Escape with QTest::keyClick(Page(), ...). In the driver, Page() used to be the active modal dialog, so closing it closed the modal window. Now the driver separates the two. Window() is the modal QDialog that hosts everything. Page() is just the visible direct child whose objectName starts with "FDlgWizNeu", and it is a plain QWidget. Calling close() on that child only hides it, or at most ends that child, and the dialog's modal loop keeps going. The script then runs out of steps and reports the page as "left open". Escape sent to a child widget also probably no longer reaches the dialog's reject handling as it used to. So every step that means "the user hits the close box" or "presses Escape" has to target Window() instead.

I keep PageName() checks where they are, because which page is on top still decides the outcome. A page that the network page came back to ends with WizardBack, and a page closed before any Back ends with WizardCancelled. The close itself is what moves to Window(). The assertions on the result stay as they are. These are the result after Back then close, cancel after Next then close, cancel on Escape, and ExpectCallerUntouched.

I also switch the fixture base to WizardTest. Its constructor calls testsupport::QtApp(), so these tests get the same application and reference look as OnePage, without relying on some other fixture having created it first. The tests should pin down three things. Closing the window gives WizardBack or WizardCancelled according to the page state. Escape on the window cancels. The caller's record stays untouched in every case.